An AR noise-model fit gives the right residual variance for ordinary data, but when a voxel's series is very small in magnitude (scaled down by about 1e-7) the variance apparently comes out wrong. A variance should be judged against the series' own magnitude, so the fit should behave the same at any scale.

Right now `fit_voxel` with the AR noise model, including when points are excluded, matches a GLS reference: the estimate in `r.stats[1]` and `sqrt(r.variance)` agree to within 2%. My guess is that somewhere in the AR path a variance or residual sum of squares is checked against a fixed absolute cutoff. A series shrunk by 1e-7 has a variance near 1e-14, which would fall under that cutoff and be treated as degenerate even though it is a healthy signal. I still need to find where that check lives. Lowering the constant would only move the failure to a smaller scale. The better fix is to compare against a measure taken from the series itself, such as its own sum of squares. A series that is truly constant or all zero must still be caught as degenerate.

The test should pin down scale invariance. It takes the same `y`, multiplies each sample by `1e-7f`, and fits it with the same `rho`. It then expects `sqrt(variance)` to equal `1e-7 * ref[1]` within the same 2% relative tolerance. Variances around 1e-14 still fit in float range, so precision should not hide the check. I place it before the switch to `NOISE_IWLS`, so it runs under the AR settings already in use.